The in-memory dataset lets callers move a current record. It has forward and backward moves, a jump to the first record, and a scroll notification sent to observers. The receipt grid uses all of this to follow the current row, shifting its record window and the scroll bar, and its tests compare repaints against a grab of the screen. Nothing in the posting flow actually moves the record. This machinery is dead weight and makes the grid and its tests fragile. The set should keep only a fixed current record: the first row once it is open. The grid should show records from the top.

Today ClientDataSet keeps m_current, which open() resets to 0. moveBy clamps a distance between the first and last record and returns how far it really moved. When that distance is non-zero it notifies observers through dataSetScrolled. first() goes back to the start and sends dataSetChanged. recNo() reports m_current + 1, or 0 when the set is closed or empty. On the grid side, recordWindowFirst works out where the visible window starts from the old first record, the current record, the total and the buffered row count. recordWindowCount then sizes the window from that start. The data-grid tests check that the arrow row, the first shown record and the scroll bar position follow moves. They also compare a screen grab with a full repaint.

Nothing in the posting workflow moves the record, so I'm removing moveBy, first and the scroll callback outright. I could keep them and just stop calling them, but that would leave untested paths in the observer interface and in the grid's pixel-scrolling code. The current record stays as a concept because the grid still draws the arrow. recNo() becomes a constant: 1 when the set has rows, 0 when it is closed or empty. The comment will say that opening makes the first record current and that nothing moves it afterwards. Once nothing moves, m_current has no reason to exist, and neither does its reset in open().

The edge cases are the empty and closed states. recNo() still goes through isEmpty(), so both keep returning 0. The observer interface is left with activeChanged and dataSetChanged. Its header comment should no longer say the set "moves", since calls now come only from opening and closing. Any other subclass that overrides dataSetScrolled will stop compiling, so I need to check the grid and anything else that observes a set. recordWindowFirst goes away, and recordWindowCount takes only the total and the buffered count. That means the window always starts at record 0, and its callers need updating.

In this file's tests, the Recorder drops its scrolled event and the navigation data test is removed. The header comment now talks about the current record instead of navigation. To keep what still matters, openCloseNotifiesAndDropsRows should check that recNo() is 1 straight after opening a non-empty set. In the grid layout tests, the window rows shrink to total, buffered, records and dataRows. These cover the closed or empty case, a single record, fewer records than fit, more than fit, a window larger than the set, and a height with no whole row that still buffers one.

The follow-the-current-record grid test goes away, and with it the QScreen and climits includes it needed. The header comment of that test file should mention the current-row arrow instead of following the record.